Compressed trajectory input is always decompressed on a single thread, even when blockavg is allowed to use several processors. For formats whose parts decode independently, large compressed files read slower than they could. The input should decode on the allowed processors, with output unchanged.

Today openText takes only the raw source, and decompressingSource only the compression, the raw source and the bytes already read, so every per-format maker gets no say in parallelism. InputText is built from the source alone, while the thread count lives separately in RunSettings. That is why decoding stays serial even when settings.threads is larger. I'll thread an unsigned threads argument through openText, decompressingSource, the per-format makers and the InputText constructor. Each caller passes the count it already has: the tool uses usableProcessorCount(), and the example main reads argv[3]. The bzip2 block-by-block source is probably where the gain shows first.

In this helper file, runInMemory passes settings.threads so the in-memory path matches a real run. textOf deliberately feeds bytes one at a time to see everything decodable before damage. I'll pin that to one thread so its reference text stays serial and predictable. Tests should check that decoded text and the reported read errors are identical for threads of 1 and several, including on damaged and cut-short input.